The rule for which employees appear in a report (hide deleted employees, then filter by the All/Current/Former display setting) is buried inside the report runner. Other code that must apply the same filter cannot reuse it, so the rule risks being copied and drifting apart. Make it one shared rule.

Right now `TReportRun::Shows` holds the whole visibility rule inline. A record with `Deleted` set is never shown. `TEmployeeDisplay::All` shows everyone else. `Current` shows only those with `TermDate == 0`. `Former` falls out of the switch to `TermDate > 0`. The rule depends only on the employee record and the display setting, not on anything else in the run. So I'm moving it into a free function, `ShownByDisplay`, in the reports selection header. `Shows` becomes a thin forwarder that passes `In.Settings.EmployeeDisplay`. I'm not adding a second static helper on `TReportRun`, because callers outside a run shouldn't need a run object just to filter employees.

The extracted function has to keep the exact behaviour. Deleted wins over every display mode. Former uses a strict `> 0`, so a zero term date counts as current and never as former. A value outside the enum still falls through to the former test. Other places that filter employees probably should switch to the shared function, and that needs a look. Tests should cover each of the three modes with a terminated and a current employee, and confirm that deleted employees are excluded under `All`.